Two command-line cases are checked only by a slow end-to-end test that writes a GDS file and runs the whole converter. One is `--layers` given as the final argument with no value. The other is `--top TOP` given as the final pair after the input name. Both must fall back to usage. The parser's own unit table does not cover them, and it also lacks a case where `-summary` follows `-output`. These should be checked in the fast command-line tests, so the end-to-end test can go.

An end-to-end Gdsii test currently runs the tool on three argument lists and expects usage text each time: `chip.gds --layers`, `chip.gds --layers m.map`, and `-s chip.gds --top TOP`. The second already has a row in the LayerMapAndTopTakeTheNextArgument table, where it gives Usage with "a.gds" and "m.map" recorded. The other two are the ones with no unit coverage. I'll add them as rows that expect Usage and no input, map, top or output recorded. Then the end-to-end version can be dropped and nothing is lost.

Unlike the recorded pair case, the trailing `--layers` with nothing after it should leave all four fields empty. That is an edge worth pinning. In OptionWalk I'm also adding `-output x.kav -summary a.cif`. It should stay a Convert to "x.kav" with the trailing count field at 1. That checks that a flag after `-output` is not swallowed as a file name and is still counted. In the same end-to-end file, the `plain` run in CifLayersRenamedByTheMap, used only in an output-file assertion, goes away as cleanup.